Several builtin class files, including the file class, the regex class, the array classes and the system functions, each carry their own private copies of the same small helpers. These cover setting a null or integer result, checking that an argument is an object of a given class, fetching the instance data, raising the "Invalid object: X expected" error, and reading optional flag arguments. The copies have started to drift apart. I want one shared definition used everywhere, so that the class check and the error text behave the same in every builtin class. Script-visible behaviour should not change.

In the file builtin, is_file_cell checks four things: the cell is non-null, its type is EXP_OBJECT, it has a class, and the class name strcmp-equals "file". file_of returns null for a null cell or a missing object, and otherwise returns the object's data cast to np_file. open_file, file_open and file_close each raise the literal "Invalid object: file expected" when the check fails. The file also defines its own set_null and set_int. The regex file has near-identical copies with "regex" in place of "file". The array file already builds the message with snprintf from the class name. The system functions file has its own set_null, set_int and a flag_argument helper. So there are four copies of the same few lines.

My plan is a shared header, builtins/cells.h, with a builtin_cells namespace. It will hold set_null, set_int, is_object_of(cell, class name), a templated instance_of<T>(cell), wrong_object(e, class name) and flag_arg. A template for the instance fetch keeps each caller's cast typed without repeating the null checks. Making wrong_object take a plain class name lets the file, regex and array callers all share it. In this file I add a kClassName of "file" and reduce is_file_cell and file_of to one-liners. I keep those wrappers because open_file, file_open and file_close read better with them. The local set_null and set_int go away in favour of the shared ones.

Behaviour has to stay exactly as it is. For a non-file object the message must still read "Invalid object: file expected", so wrong_object must format "Invalid object: %s expected" just as the array version did. instance_of must still return null both for a null variable and for an object cell with no object, so that open_file still raises "File not open" and file_close still returns 0 for a variable that was null. file_open's null-path case still returns null without touching f. The header needs the same includes that the helpers used, and the cstring include here may no longer be needed. That is worth a look.

Tests should check several things. Calling a file method on a regex or array object gives the exact "Invalid object: file expected" text. close on a null file returns false. read on a closed file raises "File not open". The same wrong-class messages should hold for regex and for each array class. mkdir's recursive flag and filedate's modified flag should behave as before when the argument is absent, null, zero or non-zero.